The GF1 emulation treats the frequency control register as a full 16-bit step of FC/1024 samples per frame. The real chip ignores bit 0, so an odd FC plays at the pitch of the even value just below it, and FC 0001h does not move at all. The emulation also starts the card on any write of 07h to the reset register. On hardware, the write that leaves master reset clears the DAC and IRQ enable bits, so the output only comes on after a second write. Both should behave as the hardware does, so that pitch and startup match what the game's driver expects.

Right now Voice keeps its position in 1/1024 sample, stored as address << 10 | fraction << 1. It advances by the raw frequency_ each frame, so bit 0 of FC moves it half a 1/512 step, which the registers cannot hold. I'll have the step mask bit 0 off: a speed() of frequency_ & 0xFFFE in the same units. The header comment then says (FC >> 1)/512 per frame. The register still reads back the odd bit, because that is only stored, not used. Shifting the position units down to 1/512 would also work, but it would touch every consumer of position(). Masking keeps the units and the low bit of pos_ always zero, so nothing else changes. The edge case is FC 0001h: the step is zero, the voice stays running, its address stays put with fraction 0, and it outputs its first sample forever.

For the reset register 4Ch, leaving reset (bit 0 going from 0 to 1) has to clear bits 1 and 2. So 07h from power-on reads back 01h and stays silent. 01h then 07h gives 07h and sounds. A card that is already running takes 03h as written. Writing 01h then 06h puts it back in reset and silences it. The reset implementation itself needs that transition logic; I'll check where 4Ch is handled.

Everything that powers the card up with a single 07h breaks once this lands. That covers the test card's power_up, the benches' inline sequences (I'll add a shared gf1_power_up helper), and the master-reset test, which re-enables with only 07h and so needs an extra 01h write first. Tests should pin down that odd FCs keep the even FC's durations (0101h gives 400 frames, 0227h gives 187). They should cover the stuck FC 0001h voice and its state, plus a table of 4Ch write sequences checked for read-back and audibility.